The dispatch IDs of the widget automation interface are defined only inside the client-side TavoletDispatch wrapper. The server object and the test fake use their own names or raw numbers for the same IDs, so the two sides can drift apart unnoticed. Client, server and fake should all use one shared set of IDs.

Right now TavoletDispatch declares a DispId enum with the IDs: OwnerProgID 1, Name 2, Description 3, AuxText 5 and so on, up to SaveWithSupportFiles 28. ServerObject::Invoke switches on its own names (OwnerProgID, Name, SaveTime, LoadFromFile and others). The fake server in the tests switches on bare literals such as 1, 17 and 22. That gives three copies of one contract, and a renumbering in one place would silently break a call path. I want a single definition in the dispatch namespace that all three include. I am not making the client's enum the source, because the server and the fake would then depend on a client class. I am moving the enum out of the class and deleting it there.

The client implementation, the server and the fake then refer to dispatch::DISPID_*. The fake and the client file can pull the names in with a using-directive for dispatch. Anything else that qualifies the IDs as TavoletDispatch::DISPID_* probably needs a look. Every value must stay exactly the same. Tests should confirm that client calls still reach the matching server cases, including the support-file name, source and web-path branches.